Undo and redo get slow once a document holds many files, even when the step only touched one or two of them. Each step does work over the whole list: it looks up every file's current location, checks every file's modified mark against the copy on disk, and can rebuild the edit panel for the selection more than once. With a large selection that rebuild alone takes a while. Stepping through history should cost about as much as the files the step actually changes. Moves, locations and modified marks must come out exactly as they do now.

Today `restore` builds a hash from every file in `m_files` (id to url) before it looks at the target, just to find which files have to move back on disk. `finishRestore` then copies `target.files`, fixes the url of any file the moves relocated, and calls `markAgainstDisk` on every record. That call looks up the saved copy and compares tags and artwork. After the commit and `setSelectedFiles` it calls `refillEditState` unconditionally. `setSelectedFiles` probably refills on its own when the selection differs, so the edit state can be rebuilt twice. All of this scales with the whole document, not with the step.

Most records in a history snapshot are the very objects the list already holds, because they share storage. A snapshot also usually keeps files in the same order as the list. So I want one helper, `forEachCurrentRecord`, that walks the target and pairs each record with its current counterpart. It skips a record that shares storage with the one at the same index. It uses the same index when the ids match, and only builds an id-to-position hash lazily for files that stand elsewhere. `markEdited` already takes this approach, and matching it keeps the two paths alike. A shared record has the same url, so skipping it in `restore` can never drop a move. A record absent from the list, such as a file an undo brings back, is simply not visited and produces no move.

In `finishRestore`, a record that shares storage with the list at its index already carries its mark, so it can skip `markAgainstDisk`. The exception is when `live` names it, because then its url has to follow the move, and that path still marks it. Everything else is marked as before. I need to write through `files[i]` only when changing a record, so untouched ones are not detached. For the edit state, I'll count fills: `refillEditState` must increment `m_editStateFills`, declared in the header next to `m_editState`. `finishRestore` then refills only if neither the commit nor the selection change already did. A counter is simpler than predicting whether `setSelectedFiles` will refill.

Tests should cover several cases. Undoing a tag edit in a large list gives the right modified marks. Undoing a rename moves the file back and shows the live url with a correct mark. Undoing a step that reorders files or re-adds a removed one still finds the right moves. Across an undo, `refillEditState` runs exactly once whether or not the selection changed.